Test builds have no way to exercise the library's out-of-memory paths or to notice blocks that are never released. Every heap request goes through a handful of platform wrappers, but they simply forward to the C runtime, so a test cannot ask for "the Nth allocation fails" or check afterwards that everything it allocated was handed back. I want a test-only variant of the library that can refuse a chosen allocating call the way the runtime does when memory runs out, and that reports how many calls were made and how many blocks are still held. Ordinary builds must behave and cost exactly as they do now.

Today the platform heap functions are thin pass-throughs: PLATFORM_malloc, PLATFORM_calloc and PLATFORM_realloc call the runtime directly, PLATFORM_free calls free, and PLATFORM_aligned_malloc uses _aligned_malloc on Windows and a separate path elsewhere. On non-Windows systems PLATFORM_aligned_realloc builds the resized block by calling the public PLATFORM_aligned_malloc, copying the smaller of the two sizes and freeing the old block. Because this is the one place the library reaches the heap, it is also the natural place to inject failures and count blocks, instead of sprinkling hooks through every caller.

I keep the whole mechanism behind FNAL_HEAP_FAULTS. In the test variant a small static record holds the number of allocating calls, the call number to refuse, and the count of live blocks. A reset function zeroes the call counter and sets the target; since the counter is incremented before it is compared, target 1 means the next call and target 0 never matches. In ordinary builds the same three helpers become static inline no-ops that return 0 or pass the block through, so the wrappers keep one shape and the compiler can drop the extra work entirely.

The refusal check runs before the real allocation, so a refused call never has to undo anything; it just returns null. Counting live blocks needs care with resizing. A realloc with a null block is a fresh allocation and should add one; a resize of an existing block, even if it moves, should not change the count, and a null result adds nothing. Frees decrement only for non-null pointers. The aligned realloc path is the subtle one: if it kept calling the public aligned malloc, a single resize would be checked for refusal twice and counted as a new block. So I move the real aligned allocation into a private helper that both the public aligned malloc and the aligned realloc use, and only the public entry points consult the counters. A block released with the runtime's own free is invisible to the count, which the header should say plainly.

Injecting failures will surface callers that ignore them, so those need fixing alongside: UTILVBIG_initialise should give up and tear down when either record stack cannot be allocated, and the path recording helper should report when it could not record, so the caller can remove what it created. The priority queue's pop probably should stop shrinking its array, since a failing shrink makes pop fail for no good reason; growing by powers of two keeps push cheap. The Huffman decoder can reject impossible lengths before building its tree.

A test should run an operation once to learn how many allocating calls it makes, then repeat it with each call number in turn refused, checking every time that the operation fails cleanly and the live-block count returns to where it started. It should also confirm that one aligned resize counts as a single call and leaves the live count unchanged, and that a target of 0 refuses nothing.